The dot-matrix documents (the payment slips and similar sheets) can only be painted through a QPrinter, as a PDF or a graphics job. On a real dot-matrix printer that is slow and gives up the printer's own fonts. I want the same document to also produce the bytes for the printer's ESC/P text mode: the same grid, faces, pitch, line spacing and page length. On paper, every letter must still land exactly on its column, whatever its face and wherever its run of text starts, so the two outputs agree.

Today `DotMatrixDocument` is a grid of characters with a style per cell. Its tests check the dumped grid, page limits, fixed-pitch painting, that characters sit in their cells, and the preview. The only way out to a printer is painting. Sending a slip to an impact printer as graphics wastes time and quality. The printer already knows how to lay out 12-cpi text in bold, italic and expanded, so the document should be able to emit that text directly. I plan a byte-producing method on the document, `escP()`, that walks the same grid the painter uses.

The byte stream needs a fixed shape. It starts with ESC @ to initialise. Then come the line spacing (ESC 2 for 1/6", ESC 0 for 1/8", ESC 3 n in 1/216" steps for other rates such as 3 lines an inch), the page length in lines with ESC C n, and the pitch (ESC P, ESC M, ESC g for 10, 12, 15 cpi). Rows run up to the last written one on each page. Each row ends with CR LF, except the last, which ends with CR FF. An empty page is just FF. Faces are switched only when they change: ESC E/F for bold, ESC 4/5 for italic, ESC W1/W0 for expanded. Blanks carry no face of their own, so after a bold value the bold stays on until the next letter that differs. That avoids toggling around every space.

There are edge cases. An expanded letter takes two columns. A letter the grid holds under the second half of one cannot be printed, and the next printed letter must still keep its own column. When expanded text reaches the right edge, only the letters that end by the last column are kept. The printer's character set is narrow, so control characters (ESC, tab) become blanks so they can never be taken as commands. Accented letters fall back to their plain letter, and anything without a plain form becomes "?". The exact mapping, including º, ½, € and ñ, needs pinning in a test, because I probably reuse whatever folding helper the project has.

The painted side gets a check of its own. When a run starts mid-line, or its face is bold, italic or expanded, the glyph advance may drift if the painter draws whole runs with a face's natural width. So I verify through the PDF's word positions that at 12 cpi each column is 6 points and column 1 starts 6 mm from the edge. Each word must span from its first column's left edge to its last column's right edge, within 0.3 point. If that fails, the painter likely needs to place letters per cell rather than per run.

For the tests I add a small support header with `esc`, which turns a caret notation into control bytes, and `comComandos`, which splices commands into a grid row at given columns. This keeps the expected streams readable. The existing sample sheet gets a full expected stream built from its known grid rows. A data-driven test then covers each rule separately: clipping of expanded text, letters hidden under expanded ones, character folding, minimal switching, empty pages and a letter at column 85, and the two other pitch and spacing setups.

Other parts follow. The performance benchmark now also times writing each slip's ESC/P bytes to a file beside a reading floor. Its PDF floor draws each supplier's own slip text per face, using `rows()`, `columns()`, `charAt` and `styleAt`. Those accessors must exist publicly on the document.